The loading screen lives in the start-up and shut-down module, so the texture code and the visualisation engine must depend on all of init just to draw a progress frame. The loading screen should stand apart, so that start-up code and rendering code no longer pull each other in.

Today the init header declares ShowLoading next to ZynI_Init, ZynI_GLInit and ZynI_Done, and its top comment lists the loading screen as one of its jobs. The texture code includes app/ZynInit only to reach the loading screen, and it also hosts ZynDrawLoadingText, which the loading screen calls after its bar. The engine includes ZynInit too, and the client reaches the loading screen indirectly through ZynVisHooks.ShowLoading. That couples start-up, textures and the engine in a loop through one drawing routine. I am moving the loading screen, text drawing included, into its own app/ZynLoading unit. Callers then include that unit and not init, and the client can call ShowLoading directly.

The init header drops the declaration and its comment mention. ShowMessage stays, because it is a start-up concern. The engine's default hook still forwards to ShowLoading, so that route keeps working. I still need to check every other includer of ZynInit that used ShowLoading. A test should check that a loading frame at progress 0 with empty text still draws, and that text is skipped cleanly while FontTexture is 0.